When a tile vanishes behind the robot and that cuts off part of the board, the game gives no sign of it. The player keeps walking and only finds out the level is lost after reaching the last tile they can get to, which can take a long time and feels unfair. Tiles the robot can no longer reach in this attempt should be marked on the playfield as soon as the robot stands still after the loss. The mark should be clear without relying on colour. A new attempt should start with no marks.

Right now the engine runs rules_frame every frame and passes the events it returns to apply_events. On EV_DISSOLVE that only calls add_dissolve. draw_cell draws each tile from its type and picture offsets and nothing more. Nothing anywhere asks whether the tiles still left can be reached. A board split by a vanished tile looks the same as a healthy one until the robot runs out of moves.

Only a vanished tile can change reachability, so I don't need to recompute every frame. I'll keep a reach_dirty flag that apply_events sets on EV_DISSOLVE. I'll add an update_reach step after apply_events in engine() that does the work only once the robot is standing (at.move < 0). While the robot is moving it sits between cells, so its position is not a good place to start the search. Once it stands, I build the grid with play_grid and call rules_stranded with at.cx and at.cy. That fills a global cut_off array, and then the flag is cleared. The search itself goes in the rules code, not the engine, so the analysis and board tests get the same answer through board_stranded. It walks moves, arrow pushes and teleports the way the real rules do.

I could have used a plain flood fill over non-empty neighbours in the engine. That would be wrong on this game's boards. Lanes refuse sideways steps, arrows push the robot into gaps, and teleporters bridge gaps. A cell-distance fill would either mark tiles that can still be reached or miss ones that can't. The search's stand-and-settle model follows move_allowed and rules_teleport, so it agrees with play. Tiles never vanish inside the search, so the result is an over-estimate of what can be reached. That means anything it marks really is out of reach for good, and a false mark can't happen.

For drawing, draw_cell calls draw_cut_off after the tile picture whenever cut_off[y][x] is set. It darkens the inner 14×14 area by two steps with shade_rect. Then it draws a 9×9 "no way" ring from a small bitmap in a light grey, CUT_OFF_MARK, with a near-black copy one pixel down and right as a shadow. I chose a shape over a colour tint so it still reads for colour-blind players and doesn't look like any tile's own marking. I still need to check that shade_rect and plat_map_rgb exist with these signatures, and that the ring stays inside the 16-pixel cell. It starts at sx+3 and reaches sx+12 with the shadow, so it does.

cut_off and reach_dirty have to be reset in start_attempt. Otherwise marks from a failed attempt would carry into the next one. cut_off is declared extern in the engine-state header so tests and drawing can read it. rules_stranded clears the array itself before marking, so marks can go away as well as appear. Its bottom-line count only covers cells 1..MAP_H by 1..MAP_W whose type is counted, so solid tiles and the border never get a mark.

The engine test should build a small board with a row of singles leading to a solid tile and a column hanging off the middle. Walking right over both singles dissolves the link, so the column cells must be marked and the solid tile must not be. After a reset, a single step must leave no marks. The rules test should cover gaps, lanes taken sideways and along their axis, arrows pushing into gaps or round corners, and teleporters and solid ends bridging a gap.